When many files are checked out together, every co run currently does its own rlog pass to resynchronise the files it checked out. Checking out a large selection should read the histories in a few rlog runs for the whole command. Each co run should also use the RCS file that was fixed when the file's check-out was planned.

Today CheckoutGroup takes the files and the shared options. It builds each batch entry from file->GetRcsPath() at run time. After its co run it clears coverage and calls RunRlogForFiles on just the files of that group it checked out. So a command with many option groups pays for rlog once per group. Also, the RCS path co reads is looked up late rather than being part of the plan. I want PlanCheckout to also return the RCS file co reads, next to the options. That makes the plan a complete description of the run. It means the declaration in this header gains an rcsPath out-parameter and the comment has to say so. The implementation and every caller need updating too.

In the caller, the local Planned struct becomes a shared PlannedCheckout that carries rcsPath. CheckoutGroup takes plans and appends what it checks out to a caller-owned list. A separate SynchroniseCheckedOut then runs rlog once over everything at the end. Children handled alone probably still synchronise themselves; that needs checking. A group's options come from its first plan, so every group must be non-empty.

A test should check that files with different options still get correct results and refreshed histories. It should also check that a file whose co fails is not resynchronised.